Long work run through the desktop services finds its job through an ambient CurrentWork(). The Excel export, for example, reads that ambient job to learn whether it was stopped. The work should instead be handed the job it runs under, owned by the services. That way its stop request and counts are explicit, and tests can supply a job of their own to stop beforehand or count afterwards.

Today RunBusy takes a plain std::function<void()>. On the UI thread the Qt services create a TLongWork and install it with a TLongWorkScope as CurrentWork() while a worker thread runs the work. Off the UI thread the work runs in place and reaches the job in progress implicitly. ExportToExcel then checks CurrentWork().StopRequested() after RunBusy returns. That read happens outside the scope, so it depends on whatever ambient job is current at that point. I am changing the signature to std::function<void(TLongWork&)> and passing the job in directly. On the UI thread it is the fresh job. Off the UI thread it is Running_ if there is one, otherwise a local fresh job.

The override declaration and its comment in this header need to follow the interface, along with the scripted test services. Those get a TWorkScope so a test can lend its own job. Callers must thread `work` down to CheckExportStop, TExportRows and OlePut. The export records StopRequested in a scope guard inside the work, so the check holds however the work ends. Tests should pin down three things: a stop requested through a test's job ends the export as stopped, counts land on the given job, and nested RunBusy shares the outer job.